The group allowance window adds or removes an allowance on the ticked rows but says nothing about the result. It also adds silently to rows that already have that allowance, and it gives no clear message when nothing is ticked. The user needs to be told how many records were affected, to be asked before a duplicate is added, and to be told plainly when nothing is ticked.

Today the GroupStimul class offers Run, which already returns a CheckFailure and can report a row count through its rows pointer. The window has nothing to say once the action is done, and nothing to ask before adding. I am declaring a way to count the shown ticked rows that already hold the kind. Before adding, the window asks that count once and puts a question to the user. The same ticked rows are the ones a removal takes the allowance from. The implementation collects the keys of the ticked rows and counts the distinct EMPS_ID or STF_ID rows in EMPSSTIMULATE or STAFFSTIMULATE, going slice by slice through ForEachKeySlice, so a long key list is split.

I keep the message texts as static members of the core class rather than in the window. That keeps the Russian plural rules testable: "запись" for 1, "записи" for 2 to 4, "записей" for 11 to 14 and the rest. The question has its own singular or plural form. NothingTicked matches the text IndexationRate uses. Tests should pin the plural forms at 1, 2, 5, 11, 21 and 111. They should also check that the count is 0 for a closed or empty list and that each key is counted once even when it has several rows of the kind.